Find Next and the other search commands run the pattern over the whole text again, even when live matching has just found every match of the same pattern with the same Ignore Case setting. On a large text this repeats slow work the user has already waited for. The commands should reuse the live matches when they were found for exactly the pattern and case option being searched, in the current text, and search on their own otherwise. Every place that searches should also set up its expression the same way, so the results always agree.

LiveSearch keeps the matches of the last run that landed in mMatches, but nothing records which pattern and case option produced them. A caller holding only matches() cannot tell whether they belong to what it wants to search. The expression setup is also spread around. LiveSearch turns on global and multiline once in its constructor and sets the pattern and case in refresh, while the CLI and the bench each repeat the same four calls and the perf tool repeats them without the case. If the live expression and the command's expression ever differ in flags, reusing live matches would give wrong results. So I am moving all of them onto one shared prepareSearch, which sets pattern, case, global and multiline together.

To know what the shown matches belong to, refresh stores the pattern and case in mRunSearch just before starting the runner. The finished handler passes that to showMatches, which saves it as mShownSearch. Every other call to showMatches, such as for an invalid pattern or cleared matches, uses the default of no search, so mShownSearch is cleared with the matches. matchesFor then returns mMatches only when mShownSearch is set and its pattern and ignoreCase both equal the request. This is safer than comparing against mPattern and mIgnoreCase, which may already hold newer typing while an older run is still in flight. The handler ignores the run id, so I should check that MatchRunner never delivers a run older than the latest started. The header promises nothing after the text changes. I still need to confirm that the text-change path clears the matches through showMatches.

On the command side, finding a match becomes a choice within a MatchCollection, using matches.Text() for the bounds. The window offers liveMatches so the command can skip its own Execute. Tests should cover these cases: matchesFor answers a landed run's exact pattern and case; it returns nothing for another case option, for an invalid pattern, before any run lands, and after an edit; and a stale run landing after the pattern changed is labelled with its own pattern.